Screen readers and magnifiers cannot tell where anything in the download window is, or move focus to it. Nothing reports a position or size, so highlighting, magnifier tracking and mouse review have nothing to follow, and a reader cannot put keyboard focus on the Try again or Show log button. The progress line also holds stale text between paced announcements, so reading it on request gives an old value. Each part should report its place on screen, the buttons should accept focus from assistive tools, and the text should always be current when read.

Today each Node carries its text, a value, a press action and some state flags, and the accessible type registered by nodeType is a plain AtkObject with no AtkComponent. A reader that asks for extents or tries grab_focus gets nothing. setText stores the text and sets the name in one step. With notify false it changes the name silently, and with notify true it emits text-remove for the old text and text-insert for the new. Progress text is only stored at construction and in announceProgress, which is paced, so between announcements the progress label's text lags behind what the screen shows.

To fix the first gap I add AtkComponent to the base type. I register it once, inside the static initialiser of nodeType, with g_type_add_interface_static. frameType, textType and actionType probably derive from it and so inherit it, but I should confirm that. Every node has a place on screen, so one base interface is simpler than a separate component type for only some nodes. Each Node gets bounds in physical pixels plus pointers to its parent and its window. get_extents returns screen coordinates as they are, and for ATK_XY_WINDOW or ATK_XY_PARENT it subtracts that origin's position. The view supplies the rectangles through a new bounds member on ViewState, filled from each component's screen bounds converted with logicalToPhysical. apply copies them onto the nodes every time the view is read.

makeNode sets window to frame, but while the frame itself is being made the frame member is still null. So I set frame->window to frame explicitly afterwards. The application node ends up with no window and empty bounds. Window-relative extents for it fall back to screen coordinates, and parent-relative extents for the frame are relative to an empty rectangle. Both are harmless. One thing still needs a look: whether moving the window alone makes the view notify. If it doesn't, bounds stay stale until the next change.

grab_focus calls a per-node focus function, and only the two buttons get one. It goes through a new Window::focus callback, which the main window maps to grabKeyboardFocus on the matching button. It returns FALSE when the node is not showing or has no focus function, so hidden buttons and labels refuse rather than pretend.

For stale text I split "what a reader gets" from "what it was last told". setText always updates text, and announces only when notify is true. announceText compares against the announced value, sets the name, and emits the text signals from that value. apply now stores progress text immediately with notify false, and announceProgress only calls announceText, so pacing governs what is spoken, not what is readable. Button names now go through notify true. Because buttons have no AtkText, announceText returns after setting the name when ATK_IS_TEXT fails. The initial status and progress are announced at construction, which is harmless because nobody listens yet and it primes announced. Clearing the cause now emits text-remove instead of changing the name silently.

A test should check get_extents in all three coordinate types against known rectangles, including the frame relative to itself. It should check that grab_focus returns FALSE while the buttons are hidden and calls the callback when they show. It should check that progress text is current before a paced announcement, with text-insert arriving only when the announcement fires. Finally, it should check that a button rename emits no text signals.